The device node that create_device makes ends up readable and writable by everyone unless the inherited umask narrows it, and the sysfs "dev" file is read with a plain open. The node should be private to its owner whatever the umask, and only a regular file should be read.

Today create_device reads the major:minor pair with fopen(sysfs_dev, "re") and then calls mknod with S_IFCHR | 0666. The resulting mode therefore depends on whatever umask the program happened to start with, and that can leave the node open to all users. I want 0600 every time. I set umask(0) around the mknod and put the inherited value back right after, so no other file creation is affected. Using a chmod afterwards would leave a short window in which the node has the looser mode. umask is per process, but the save and restore sit tightly around the single call.

For reading the sysfs attribute I switch to fopen_regular_file. Sysfs attributes are regular files, so the normal case still works, and the helper keeps close-on-exec like "re" did. A FIFO or directory at that path is now refused and returns -5, where before it could block or be read as if it were the attribute. Tests should pin down that the node is 0600 under umask 0 and under 077, that the umask afterwards equals the one before, and that a FIFO given as sysfs_dev returns -5 without hanging.